When Printer Setup cannot write the chosen printer back to WIN.INI, for example because the disk is full or the folder is unwritable, the choice is lost and the user is told nothing. The user should get an error saying the setup could not be saved and that the old settings are kept.

Today PrinterSetup only looks at whether PrinterSetupDialog returned NoDriver and reports "Could Not Load Printer Driver File". Inside the dialog wrapper, the return value of WriteProfileString is ignored, so a failed write still comes back as Changed. The caller has no way to tell the user. I want the wrapper to return a distinct SaveFailed result when the write fails, and the enum comment should say that the profile then keeps its old entry. With that in place, the single if in PrinterSetup becomes a switch over every enumerator. NoDriver keeps its message. SaveFailed reports "Cannot Save Printer Setup in WIN.INI--Old Settings Kept". Unchanged and Changed do nothing. Listing every case, with no default, lets the compiler flag any result added later.

Any other callers of PrinterSetupDialog probably need a look for the new value. For the test, I can point the profile path at a directory so the write cannot succeed, then choose Printer Setup. It should check for exactly one error box with that text, and check that the "device" entry still holds the earlier printer.